Shell tests that connect to a database start whatever navigators are registered, for example the new test navigator, so connect tests end up exercising and depending on navigators they do not care about. The connect tests need to run with no registered navigators, or only the one the test registers itself. The real list must come back untouched afterwards.

Today one shell test fixture saves Env::Navigators by hand in SetUp into a vector of name and object pairs, then clears the list. In TearDown it clears the list again, re-adds the saved entries with AddObject, and resets NavigatorManager::CurrentNavigator to nullptr. The connect tests do none of this, so a connect there starts every registered navigator. I am making the save and restore a small class with a constructor and destructor in the shell test support code and will use it from both fixtures. It is non-copyable so the restore runs once.

Declaration order matters. The member that sets the navigators aside has to come before the fixture's own navigator and Shell. That way it clears the list before SetUp registers the counting navigator, and it restores the list only after Shell and the other members are gone. The destructor clears first, so a navigator the test registered is dropped before the originals go back, in their original order. A test should check that the list after a test matches the list before it, and that a connect registers no stray navigator.